The application's start and stop sequences do nothing yet. There is no video relay, no IO events server, no link to Central and no streamer supervisor. A configured device therefore never serves video, never reports events and never hears from Central.

These components should start with the app and stop cleanly with it. When Central pushes a new configuration, the app should reload it and bring the affected services back up with the new settings, without a manual restart. If pinging Central fails, the app should register itself with Central again. Server start, stop and error events should appear in the debug log.

Right now `startVideoServer`, `stopVideoServer`, `startHttpEvents`, `stopHttpEvents`, `startCommandManager`, `startRtspProcessMgr` and `stopRtspProcessMgr` are empty bodies. The header comment says so: the start and stop sequences run without the components until the components are added. Whatever calls these functions sees a running app that has no network services and no supervised streamers. The pieces now exist as `VideoServer`, `HttpEvents`, `CommandManager` and `RTSPProcessMgr`, so the work is to wire them into these functions.

I create each component with a null parent and own it explicitly. On a config change I tear down the video server and the events server and build new ones, so the stop functions call `stop()`, delete the object and reset the pointer. That way a later start begins from a clean instance and a second stop is harmless. Parenting them to `App` would not free the old instances at the point of the rebuild, and the explicit delete makes the rebuild plain to see. The streamer supervisor is different. On reload I call `restart()` on the existing one instead of deleting and recreating it. Its stop only calls `stop()` behind a null check, because a stop without a prior start has nothing to stop.

`handleConfigUpdated` reloads `Config`, stops the video and events servers, restarts the plugins, restarts the supervisor if one exists, then starts both servers again. `handlePingError` logs and calls `sendHello` on the command manager. That is only reachable once the command manager exists, since the connection is made right after it is created. The three video server signals only log. Edge cases include a config update that arrives before the servers have started, which the null guards in the stop functions absorb, and repeated config updates, where each one must leave exactly one live server of each kind.

The header needs the five new handlers as private slots, and the old placeholder comment goes. I still need to check that the four pointer members are declared and start as null, because the guards depend on that. A test should pin down several things. A stop before a start must not crash. A `configUpdated` emission must reload config and leave one fresh video server and one events server running, with the supervisor restarted and not replaced. A `pingError` must lead to `sendHello`.